SetProcedure takes the procedure text as a non-const string reference. Because of that, hosts cannot pass a temporary, a literal or a const string, even though the text is only read. It should take the text as read-only input everywhere the call is declared. Plain text (format 0) should also have a named format next to the others.

Today SetProcedure(std::int16_t iFormat, std::string& sProc) is declared with a mutable reference in three places: this header, the ITgContentPane interface with its do-nothing published class, and XTgContentPane, which forwards to the procedure pane. The reference form probably mirrors how hosts once handed the text over. The pane only reads sProc, though. It stores m_iFormat and builds a view from the text. So the non-const reference only blocks callers who hold a const string or want to pass a temporary or a literal. I change the parameter to const std::string& rather than by value: callers still pay no copy, and the body needs no change. I also change it in every override together, since the signatures must match exactly or the overrides stop overriding and the build fails.

The header names fmtRichText, fmtTemplate and fmtLink but has no name for plain text. I add fmtPlainText = 0 so the value that falls through to plain display has a name too. This matches the public ETgProcedureFormat enumeration, where etgProcPlainText is 0. A test should call SetProcedure with a temporary string and with a const string for each format, including an unlisted value, and check that the pane shows that text. It should also check that the null published class still accepts the call.